The command-line tool should refuse a settings file named with --settings that does not exist, rather than quietly carrying on with nothing. The backup command should probably also check, before the transfer starts, that the folder the archive goes into exists, so a wrong path is caught early and the user does not wait through a whole transfer first. Both checks matter because a mistyped path should be reported at once. The existing handling of a write that fails late, when the folder disappears mid-transfer, must keep working: Retry on a terminal, Cancel and status 17 without one.

Today the command tests pass an `ini` path inside the test's temporary directory and never create the file. That works only because the program accepts a missing settings file. Once a named settings file must exist, every fixture that passes --settings has to create it first. In `BackupRestoreCommandTest` I create it in the constructor with an empty `std::ofstream`. The erase-confirmation, run-mode and dump-mode tests need the same. I still need to confirm that an empty file reads as plain defaults and not as a parse error.

The harder case is `AFailedWriteIsRetriedOnATerminalAndCancelledWithoutOne`. It targets `later/out.bkf` with `later` never created, and relies on the failure coming only when the archive is written. If the backup now checks the folder before it starts, that test would stop at the early check and never reach the retry prompt or status 17. I want to keep covering the late failure rather than drop it, so the folder has to exist when the backup begins and vanish during the transfer.

I do that inside the organizer side. A shared lambda, `folderGoesDuringTheBackup`, removes `later` and then plays the backup, and I recreate the folder before each of the two runs. One thing needs a look: the removal must happen after the program's up-front check. That is probably true if `Organizer` only runs its body once the program is talking on the line, but I should verify it. `std::filesystem::remove` on an empty directory is enough here.

The test should still pin down that the message names the folder, that the run without a terminal exits with 17, and that the terminal run prompts "[r]etry or [C]ancel? " and writes the archive on Retry once the folder exists again. The comment should say the folder was there when the backup began.